The network planner window opens wherever the system puts it. The keyboard does not land in the prefix box. There is no quick way to switch between its two tabs, and there is no quick way to save a result. Users who work from the keyboard have to reach for the mouse. The window should open in front, centred on its owner the first time, with the prefix box of the current tab focused. Ctrl+S should save that tab's result, and the usual tab-switching keys should work anywhere in the window.

Today the NetworkPlanner constructor builds a local QTabWidget holding SplitTab and VlsmTab, wraps it in a scroll area, and sizes itself to the design size bounded by the screen. Escape closes it. Nothing remembers the tab widget, so nothing afterwards can ask which tab is current. Callers presumably just show() it, so placement and focus are left to the window system. I'll keep the tab widget as a member, tabs_. I'll add a public open() that centres the window over its owner only the first time, tracked with placed_, so a window the user has moved stays put. open() then shows, raises, activates, and focuses the prefix box. Private focusPrefix() and saveResult() forward to whichever tab is current, since both tabs gain those methods.

Switching tabs should also move focus to the new tab's prefix. With only two tabs, next and previous both mean "the other one". Callers that now show the window directly probably need to call open() instead; that still needs a look. Tests should check three things. First, a second open() does not move the window. Second, focus goes to the current tab's prefix box after open() and after a tab switch. Third, Ctrl+S reaches the current tab's save.